The code under our remote-control sources, which covers the HTTP API parsing, OSC parsing and feedback, and the request outcomes, does not follow one formatting style. Some places put several short case labels and their returns on one line, and others break them. Long boolean conditions break before the operator in some places and after it in others. Wrapping, include order and one-line function bodies also differ from file to file. The whole tree should be brought into line with the project's formatter settings. Diffs will then show only real changes, and the formatter check will pass. Behaviour must not change.

The functions in this file work as they should. The problem is only layout. HttpStatus packs each case and its return onto one line, for example "case Reason::Done: return 200;". The long conditions in ParseApiCall, LooksLikePicture and ParseOscCall carry the || or && at the start of the continuation line. Other files do the same. The switch in RequestOutcome::told is written the same way, and so is reasonPhrase in the HTTP server. The tests have one-line helper bodies and put several QFETCH or addColumn calls on one line. If I run the formatter on one file and leave the rest, the churn comes back every time someone touches a neighbouring file.

The cause is that the tree as it stands does not match what the formatter produces. The style the tree should follow is the one the formatter produces. Case bodies go on their own lines. Binary operators stay at the end of the line, and continuations line up under the first operand. Short constructors with empty bodies collapse to {}. Includes are sorted, which is why seams comes before settingline in the settings file. Long calls wrap after the opening parenthesis when the arguments then fit on one line.

I could fix only the lines that break the column limit, or tune the formatter config so it matches the current hand layout. I am doing neither. The current layout is not consistent, so no config reproduces it. Piecemeal fixes also leave the next reformat just as noisy. One pass over every file, with the settings as they stand, makes the tree stable under the formatter. After that, any diff the formatter produces is a real edit by someone.

The risk is meaning changing by accident. I check that every case label in HttpStatus still maps to the same code. Done gives 200, Busy 409, Refused 422, and LinkDown, LinkFailure, Terminated and Dropped all fall through to 503, with the 500 after the switch unchanged. In told, each case keeps its break and the Terminated/Dropped fall-through stays intact. The conditions keep the same operands and the same operators. I move only the line break. The JPEG and GIF prefixes in LooksLikePicture are untouched. The regular expression in IsOscFeedbackAddress keeps the same pattern text, and only its line break moves to before QStringLiteral. Include reordering is the one change that could matter in principle. The headers in the settings file probably do not depend on their order, but a build will confirm it.

Test sources get the same treatment. The i() helper in the OSC test becomes a four-line function. The data rows wrap their expected reply strings onto continuation lines. QFETCH calls get one line each. None of this changes the row names, the expected sent lines or the replies.

No new test is needed, because behaviour is meant to stay identical. The existing HTTP and OSC remote tests, and the settings tests, should pass unchanged, and the build should still succeed. The real check to pin down is that running the formatter again over the tree yields no further edits. Ideally CI enforces that from now on, so the tree stays formatted.